Each thread already has its own database connection, yet every SQLite call still takes SQLite's per-connection mutex. That locking does no useful work here and adds overhead to every query. Connections should open without it, and per-thread database access should keep working as it does now.

Handle() returns the connection cached in this_thread_connection if one exists. Otherwise it opens the database file under DataDir::Path() with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, which makes SQLite serialize every call on that connection. Because each connection is opened for and cached by a single thread, no other thread should reach it, so that serialization probably only costs time. Switching to SQLITE_OPEN_NOMUTEX uses multi-thread mode: SQLite still protects its shared internals, but it no longer locks each connection. A comment will record the assumption that makes this valid.

This is only correct if no sqlite3* or prepared statement created from Handle() is ever passed to another thread, for example through RunStatement callbacks, thread pools or async continuations. I still need to check every caller for that. SQLite ignores the NOMUTEX flag if the library was built in single-thread mode, so this depends on the build configuration. A test should have several threads run queries at the same time, each confirming it uses its own distinct handle and gets correct results.